The table-driven tests in the launcher tests (config reading, version directories, failed starts, launch state, update steps) are hard to read and review. Running the code formatter breaks each case into one field per line, so a case with a dozen booleans and codes becomes a column of bare `false`/`true` values. You can no longer see a case at a glance or compare cases with each other. The tables should keep a compact layout, with each case on one or a few lines, and that layout should survive later formatting runs. No test data or behaviour should change.

Right now the case arrays in `ReadConfigTable`, `FailedStarts`, `RunFillsTheLaunchState` and `RunUpdateRecordsEachStepInOrder` are formatted one initializer per line in many of the rows that do not fit. That is probably the formatter's handling of braced initializer lists: once a row needs wrapping, it puts every element on its own line. For a struct like the one in `RunFillsTheLaunchState`, where a case is a label, a JSON string, five booleans, a code list, a count, two wide strings and a dialog count, this gives twelve lines per case. The positional booleans then lose all context. To find out which value is "tray" or "new version" you have to count lines.

The problem is purely presentation, but it hurts review. These tables exist so that cases can be compared column by column. In the exploded form, a change to a single flag in one case is hard to spot.

I could change the project-wide formatter style, for example its bin-packing or column-limit settings. That would reflow every other file, and the same rule that makes tables readable tends to make ordinary calls worse. Restructuring the cases into designated initializers or named builders would document the fields, but it rewrites a lot of test code to fix a layout problem. Local `// clang-format off` / `// clang-format on` guards are the narrowest tool. They sit on their own comment lines just before each table and just after its closing `};`, so the loop code after them is still formatted. In `RunUpdateRecordsEachStepInOrder` the `Case` struct is declared separately, so the guard there wraps only the `cases` array and leaves the struct under the formatter. `VersionDirectories` is already compact, but I guard it too so a later run can't explode it. The JSON reader tests elsewhere get the same treatment for the same reason, which keeps the convention consistent.

Inside the guarded regions I pack the rows by hand. I keep one case per logical row, let long JSON literals take their own line, and start continuation lines with the expected values. A few lines may run past the usual column limit. That is acceptable in an unformatted region, though I'd rather wrap before the expected-value fields than let a row sprawl. For the multi-line raw-string JSON cases, I move the expected `Config(...)` to its own line under `true, 0, ""`, so the expected outcome reads in a fixed place. Comments between cases, such as the note about the update-pending switch or about 2001 versus 2000, stay where they are.

The main risk is silently changing data while re-packing. Every row has to keep the same value in the same position: the error code lists like `{2001, 2000}` and `{2001, 2000, 3003, 2001, 2000}`, the Windows error constants, the dialog strings, the `index`-dependent ordering, and the escaped regex patterns. I also need to keep `{}` where a case expects no codes or an empty `Config`. A dropped or swapped boolean would still compile, so I check each case field by field against its struct.

No new test is needed, because the existing cases are the thing being preserved. They should pass exactly as before, with the same `SCOPED_TRACE` names. The real check that the guards work is running the formatter over the file again and seeing that the tables come out unchanged, while the code outside the guards is still formatted normally.